Saving a large table that was loaded from a file uses far more memory than it should. Even when most lines are unchanged and still sit in the loaded file's buffer, the save first copies every byte into one new buffer and only then writes it, so a big file is held twice and the save can fail for lack of memory. Long unchanged stretches should be written straight from where they already lie, with only the edited parts and header built anew. The file on disk must stay byte-for-byte the same, and the atomic replacement must keep working.

Today BuildTableFileBytes appends the header to a ByteBuffer and then, for tables with few enough columns, WriteCellsByBlocks walks the grid block by block. LineCopier already notices that consecutive lines lie one after the other in the loaded buffer with their CR LF, and copies each such run as one piece. But it still copies, so for an untouched loaded table the whole file ends up duplicated in the new buffer. WriteTableFile then hands that one view to ReplaceFileAtomically. The copy is the cost I want to avoid.

I want LineCopier, when asked, to list long runs instead of copying them. I give it an optional vector of stretches. In Flush, if a run is at least kRunLeftInPlace bytes (1 << 16), I record the bytes built since the last listed run as one stretch, then the run itself as a pointer and size, and move builtFrom_ forward. Shorter runs are still copied, so the output isn't split into thousands of tiny writes. A Finish call after the last block records the built tail. Built stretches are kept as offsets, not pointers, because the buffer can grow and move during StartBlock; I turn them into string_views only after building ends. The current position in Flush has to count what is already placed in the open block, so it is buffer_.Size() plus out_ minus start_, not just the buffer size.

I don't want a second writer path. I fold the old body into a private Build that takes the optional stretch list. BuildTableFileBytes passes null and behaves as before, which the string-returning variant probably still relies on. BuildTableFilePieces passes a list and returns the built buffer together with the views. Because builtFrom_ starts at 0, the header falls into the first built stretch. If no stretches were recorded, as when the grid has at most one column or the table is wide enough to be written cell by cell, I fall back to a single stretch covering all of built. Empty stretches, such as two long runs back to back or a run at the very end of the cells, are dropped. The views point into the grid's loaded buffer, so they are only valid until the grid changes. WriteTableFile uses them right away, which fits.

On the writing side, ReplaceFileAtomically needs an overload that takes a span of string_views and writes them in order into the same temporary file. The single-view version becomes a one-element span. WriteAll has to take its write-call counter from the caller, so that the fault hooks tests install count calls across the whole replacement and not restart with each piece. The header needs the new struct and function declared, with includes for string_view and vector. WriteTableFile switches to the pieces.

The main thing to pin down is that the joined pieces always equal the plain file. I add that check next to every existing step of the loaded-and-edited test, so merges, splits and edits all go through the new path. I also want a large loaded table, about 90,000 lines in three columns, with one cell edited in the middle. It should give at least four pieces (header, run, edit, run), with built smaller than a tenth of the cell text, and the joined output matching PlainTableFile.

I still need to check whether other callers of ReplaceFileAtomically or the fault counters depend on per-call counting.